When the program swaps one window for another, for example when going from a menu to the game screen, the front end closes the old SDL window and shows the new one in the same turn of its loop. Each of those steps can block on the window manager for a few milliseconds, most of all in full screen. Timers that fall due during that time are delayed, and animations or timed logic stutter. The swap should still never leave the desktop without a game window, and due timers should get a turn between the close and the show.

Today `SyncScreens` does three things in one call. It creates a `Screen` for each registered window that has become visible. It then erases every screen whose window is gone, hidden, or replaced by a different model. Last, it calls `Show()` on each new screen. Erasing a screen destroys its SDL window, and both that and `Show()` can wait on the window manager. So a swap runs two slow steps back to back, and nothing due in between gets run. The main loop then computes its timeout from `DrawDue()` and `runtime_.NextDue()`, but only after the whole swap is done.

I want to split the work across turns only when it is needed. If any screen was closed in the current call, the new screens are still created and stored in `screens_` right away, so that lookups and the open-before-close order stay the same. Their names go into a pending `toShow_` list instead of being shown. At the start of the next `SyncScreens`, each pending name that is still in `screens_` gets `Show()`, and the list is cleared. A screen can have been erased between turns, so the lookup must handle a missing name. When nothing was closed, new screens are shown at once as before. I do not defer every show, because an ordinary open has no close to overlap with.

The loop must not sleep while a show is pending. When `toShow_` is not empty, the timeout starts at 0 rather than at `DrawDue()`, so the next turn comes right after due events and timers run. A test should check two cases. After a replace, the new window is not shown in the turn of the close and is shown in the next turn, with a due timer firing in between. A plain open with no close is still shown at once.